The alarm store safety tests still drive the old alarm collection directly. They build it themselves and set its clock steps in a separate call. They hand the store path in a second time when loading, and they add alarms by giving up ownership of a heap record. The engine's public surface is being reorganised, and these tests need to exercise that surface instead. Otherwise they stop compiling or end up guarding a path nothing uses. The guarantees must not weaken: an unreadable store is never replaced, failed saves are reported once and retried, a full disk loses nothing, a symlinked store is written through, and concurrent writers never tear the file.

Today each test in this file either uses the fixture's `alarms` or builds a `TAlarms` by hand from a path, a clock and wake timers. It then calls `SetClockSteps` with a `NoClockSteps`, loads with `LoadAlarmsFromIniFile(path)` and adds records by moving a `std::unique_ptr<TAlarmRecord>` into `AddAlarm`. Fault reporting is watched with a `QSignalSpy` on `&TAlarms::storeFault`. Every one of those calls names the old class or its old signatures.

The engine now goes through a factory. `MakeAlarmService(path, AlarmPlatform{&clock, &wake, &steps})` returns an owning pointer to an `AlarmService`, which is a `std::shared_ptr` in the benchmark. The platform pieces are handed over together at construction, so the separate steps setter goes away. The path is given once, so `LoadAlarms()` takes no argument. `AddAlarm` and `EditAlarm` take a record by reference rather than ownership, and `storeFault` is now declared on `AlarmService`. The other callers, the store probe tool, the benchmark, the crash test and the power test, are being moved the same way. This file has to follow or it will not build.

For the tests that used a stack-allocated `TAlarms`, I could rewrite every `collection.` and `alarms.` to go through the pointer. Instead I keep a `const` owner and bind an `AlarmService &` with the old name to it. The test bodies and assertions then read exactly as before, and the store is still torn down at the end of the same block. `TwoWritersAtOnceNeverTearTheStore` depends on that, because the first block's collection must be gone before the writer runs start. Where a test already held a `std::unique_ptr`, as in `FailedSavesAreToldOnceAndTriedAgain`, I just hold the factory's result and spy on `collection.get()`. The records still come from `record()` or `std::make_unique<TAlarmRecord>()`, and I pass `*r` rather than reworking the helpers.

One thing needs care. `LoadAlarms()` no longer takes a path, so in `UnreadableStoreIsNeverReplaced` and `LinkedStoreIsWrittenThrough` the fixture's service must already have been built on `storePath()`. Previously those tests passed `storePath()` explicitly. `AlarmFixture` probably builds its service that way, but that still needs a look before I rely on it. In the unreadable case the store path is a directory made before loading. The fault must still come from the load, not from creation, since the spy is attached in `SetUp` after the fixture builds the service. I pass `&steps` everywhere here, unlike the crash test, which passes `nullptr`, so clock-step behaviour in these tests stays as it was with `NoClockSteps`.

The fixture's `SetUp` changes only in the spy's signal member. The `add` helper changes only in how it hands the record over. `faultKinds()` and the section parsing are untouched. The header these tests include probably moves from the old alarms header to the engine header, as the tool and power test do. That should be checked in the test's includes or shared fixture header.

No assertion changes. The tests should keep pinning down the same behaviour. An unreadable store loads zero alarms and reports exactly one `Unreadable` fault with a reason. Repeated failing saves are reported once and retried. Filling the mount keeps the last saved bytes intact. A symlinked store stays a symlink, keeps its mode and has the new alarm written into the target. After every concurrent-writer run, a reload finds 100 alarms. If any of these shift, the reorganisation has changed store behaviour rather than just the surface.